When a long profile curve is drawn and the memory for its pixels cannot be obtained, for example under a tight address-space limit, the exception escapes the painting code and the window or the job dies. The graph should still draw the same curve, just more slowly, and leave memory failures to be reported where they matter.

Right now AddCurvePoints asks curvePixels_.Ensure for room for n pixels. That memory is separate, on huge pages where the system has them, so RunInParallelParts can fill it in parts without the window's thread taking a page fault every 512 points. Only after that does it walk the buffer and call AddCurvePoint for each pixel whose x is not kLeftOutPixel. Nothing handles the case where Ensure throws std::bad_alloc, and inside a paint call that is probably fatal. The buffer only speeds things up; the curve never needed it. So I catch bad_alloc around Ensure and, when it is thrown, compute pixel(first + k) serially and draw each point as it comes, then return.

To keep the two paths identical I put the kLeftOutPixel test and the AddCurvePoint call into one small lambda that both loops use. I catch only bad_alloc, because any other exception points to a real fault. I also need to include <new>. A test should run the drawing under a capped address space, as the loader tests do, and check that the point sequence matches the one drawn when the buffer is available, left-out pixels included.